The report-text code keeps its own private count of 10,000 sets for sizing buffers, separate from the simulation's set count. If the run's number of sets ever changes, the reports would silently reserve the wrong amount. The reports should size from the one shared set count.

Today, make_room_for_set_lines reserves space in the text for the headed blocks of files 2, 3 and 5. It multiplies a file-local constant, kSetLines = 10000, by the longest usual line length. That number duplicates kSetCount, which the simulation code already uses to loop over sets and reserve its search logs. The reports are being reorganised, and run_reports now lives under reports/ and pulls kSetCount from simulation/set_label.h. So this file should include that header too and drop its private copy. Then the two counts cannot drift apart.

kSetCount is an int elsewhere, because sets are indexed as int. Multiplying it straight by a size_t would mix signedness, so I wrap it as std::size_t{kSetCount}. The braces also reject any narrowing at compile time. The comment above the function still says 10,000 sets, which is fine as a description. The behaviour does not change, so existing report tests covering the line counts should still pass as they are.